The operator UI abstraction has no way to ask the user for a single line of text, such as a name or a password with hidden characters. The new messaging windows need this, and tests need to be able to script the answers or a cancellation.

The real OperatorUi implementation wraps Qt dialogs for messages, questions and file and directory pickers, and it passes the parent widget through. Nothing in it prompts for free text. The messaging windows being registered probably need to ask for things like a password, so I want a one-line input on the interface that returns std::optional<QString>. An empty string and a cancel are different results, so a plain QString would blur them. QInputDialog::getText with its ok flag maps onto this directly, and the secret flag picks QLineEdit::Password over Normal so each typed character shows as "*".

The interface gets the pure virtual, with secret and parent defaulting as the other methods do. RecordingUi also has to override it. It records a Shown entry of a new Input kind with the secret flag, and it answers from a queue of optional strings. An empty entry, or a queue with nothing left, means cancel. Tests should check that the prompt is recorded, that secret is set, that cancel comes back as nullopt, and that an empty string given on purpose stays a value.